The tolerance command and the other front end that fills in the same design fields each carry their own code for reading what people type for tolerances ("5%", "0.1mm") and for spec limits ("3+-0.5dB", "0.5dB", "90+-3deg", "5.8GHz+-2%"). The two copies already differ in small ways and can drift further, so one face may accept input the other refuses, or build a different window. There should be a single reading of tolerance and limit text in the cuplo library that both faces use. The accepted forms, windows and error wording should stay as they are.

Today `Tolerance::read_tolerance` trims spaces and checks for a trailing '%'. With one, it reads the number as plain and non-negative and returns a fraction with the percent flag set. Without one, it reads the whole option text in the tolerance's dimension, with bare lengths in `units`. `read_spec` is longer. It trims, looks for "+-", and handles the balance as one largest value X giving -X to X, refusing a "+-" there. For the other quantities it requires CENTRE+-TOLERANCE, where the tolerance is a value or a percent of the centre. A "deg" suffix is stripped for the phase. The coupling's window is flipped to negative dB, low -(C+T) and high -(C-T). Each option row carries its own `Dimension`, a `symmetric` flag and, in the other file, an example string.

The other face has nearly the same code in `tolerance_of` and `window_of`, returning `cuplo::Parsed` instead of throwing. It differs where a unit is chosen beside the field, including "%", and where an empty field means none. So the limit rules live in two places keyed by two parallel tables. That duplication is the thing to fix.

I'll put the reading in the library next to `tolerance()` as `parse_tolerance` and `parse_limits`, both returning `Parsed`. Parsing is not a command concern, and the library already uses `Parsed` and `parse_value`, so neither face has to adopt the other's error style. `parse_tolerance` gets two overloads. One takes a `LengthUnit` for bare lengths, which the command uses. The other takes a named bare unit where "%" means a bare number is a percentage unless a unit is typed. That is the field-beside-unit behaviour. `parse_limits` derives the dimension, the symmetric case and the example from the `Quantity` itself. A quantity's limit rules are a fact about the quantity, so the `dimension`, `symmetric` and example columns can leave both tables. Any other quantity is refused with "this quantity takes no limits", so a wrong caller gets a message rather than a wrong window. The command side shrinks to calling these and turning a refusal into `UsageError` with the same message. Its local `trimmed` is no longer used and goes.

There are edge cases to keep. The library's `trimmed` strips tabs as well as spaces, which is a small widening. An all-blank string becomes empty and is then refused by `parse_value` as before, probably. For the absolute tolerance in the `LengthUnit` overload I pass the untrimmed text to `parse_value`, exactly as `read_tolerance` did, so its messages still quote what was typed. The limits message head is built from the untrimmed text with `quoted`, where the command used `in_quotes`. I need to check whether those format identically, or the command's wording shifts slightly. The "is one largest value, e.g. 0.5dB" message stays word for word.

The header needs `cuplo/units.hpp` for `LengthUnit`, `Dimension` and `Parsed`. The `LengthUnit` overload defaults to inches, and I must make sure no caller depended on another default. The other face's `tolerance_of` and `window_of` should shrink to calls on the shared functions, keeping their empty-field-means-none handling on their side. The `not CENTRE+-TOLERANCE` wording must come out the same from both.

Tests belong at the library level. "5%" should give 0.05 with the percent flag, and a length with and without a unit should be read in the bare unit. The "%" bare-unit overload should treat "5" as 5% but "5mm" as absolute. "3+-0.5dB" should give low -3.5 and high -2.5. "90+-3deg" and "90+-3" should give the same window. "5.8GHz+-2%" should take 2% of the centre. "0.5dB" for the balance should give -0.5 to 0.5, while "0+-0.5dB" for it is refused. A missing "+-" on the coupling is refused with its example, and a quantity such as return loss is refused outright.